When the updater cannot find a build for a device, it only says "Could not find valid build for this device." If the update server could not be reached, that message hides the real cause, so users look for missing local files instead of checking the server address or network. The error should say which update server could not be asked and why, such as a failed connection. The plain message should stay when the server was reached.

Today `_choose_build` asks the server for the latest build only when no build was given. If that yields nothing, it falls back to the latest download and then the latest transfer in the store. When all of these come up empty, it prints one fixed error. A server that is down or mistyped looks exactly like a server that answered but had nothing for this serial number, so the user cannot tell what went wrong.

I'll keep a string describing why the server could not be asked. In the branch where the latest-build query gave nothing, I'll ping the server through `UpdateServerRequest::ping`, which fills in a reason when it fails. I'd rather make this separate reachability check than reshape the latest-build query, which probably has other callers. The ping also tells "answered, nothing new" apart from "unreachable". If the ping fails but gives no reason, I'll record "no answer" so the failure is never silently dropped. If the ping succeeds, the reason probably stays empty and the original message stays unchanged. In the final error I'll name `serverUrl` and pass the reason through `VisibleText`, because it comes from outside and may carry characters that should not reach the terminal as they are.

The ping only runs when no build was requested, so a given build number never touches the network here. The command test that points `-u` at a server that does not exist should pin the full text: the server address, then "could not be asked: Couldn't connect to server".